The code mixes Spanish and unclear identifiers. The hour difference shared through the screen context is called `diferencia`, and there are names such as `ShapeMe`, `SetTopMost` and `module1.h`. These make the code hard to read and search. Rename them to clear, consistent English names without changing any behaviour.

The shared `HourDifference` object is reached as `diferencia` everywhere. That includes the `ScreenContext` member, which `TimeZoneScreen::recompute` and `MainMenu::startup` write to, and the fixtures that build the context. The conversion result exposes a field of the same name. Because the context member is being renamed, every screen that reaches through the context has to follow. So do the test fixtures that own the object and pass it into `ScreenContext`, including the today-matches test, whose two `setValue` calls become `hourDifference.setValue`. Changing only the declaration would leave everything else failing to build.

A pure rename keeps each test's expectations the same. With 5 the local hours still come out as before, and with -7 they read 13:00 and 10:00. That makes the existing tests the check that behaviour is unchanged. The same pass covers the `Settings` keys, the `module1.h` split, and the numbered startup comments. Object names such as "Timer1" stay as they are, because tests look controls up by those strings.